When a morphologika file is imported, its [wireframe] section is dropped and the user only gets a notice that it is not used. The pictures should draw that wireframe the same way they draw links from a links file. A links file chosen later should replace it, and a malformed wireframe should refuse the import with a message naming the line and the fault.

Today the importer parses the [wireframe] section only far enough to count its pairs. It then adds a notice saying that the section "of N links is not used". The landmarks arrive and the views show no wireframe. I want the pairs to travel with the imported data as zero-based links on the legend. The window should adopt them as the shown links, so the existing link drawing renders them and no second drawing path is needed. A links file chosen afterwards then simply takes their place. Once the wireframe is really used, the notice goes.

Because the section now matters, bad content has to be refused rather than ignored. The cases are:
- a landmark number above the specimens' count, or zero
- a line with other than two values
- text or a fraction where a number belongs
- a pair that links a landmark to itself

Each message should name the line. An import refused for any of these must leave the workspace landmarks and the current links exactly as they were.

In the window test I count paths drawn at the link width. For the bundled macaques file, with its 10 links, that is ten per view across three views. After choosing a two-line links file it is two per view. A bad file whose wireframe names landmark 3 when there are only 2 should add one message containing "line 9, [wireframe] names landmark 3" and change nothing else.